When a network module closes its socket or a serial line hangs up, the app does not notice. It keeps watching a descriptor that stays readable with nothing to read, and it only tries to reconnect network links. Such a dead link should be recognised, stop being watched, and be recovered for serial links too. Tests need a way to fake that failure.

The in-memory test transport reports a descriptor of the test's choosing, pending bytes and a scripted write result, but it cannot say that the peer or the device is gone. The link interface is gaining a `Failed()` query. `AppContext` will use it to stop watching a dead link, and the reconnector will use it to treat a failed transport as lost. This fake must override `Failed()` or probably stop compiling. It also needs a public `failed` flag, set directly by the test, just like `descriptor`, `read_limit` and `write_result`. It defaults to false so existing tests keep a healthy link.

Tests built on this flag should pin down several things. `WatchLink` must not install a watch on a failed link. `ReadArrived` must drop the watch once polling finds the transport failed. The reconnector must log the loss and recover from it. A merely silent serial link must not count as lost.